Scanning a long line of Trac wiki text for places where a rule may start is slower than it should be. Runs of letters and digits are rescanned again and again to learn whether they end in "@" or ":". Capitals are flagged as possible page-name starts too often. Lines with many words or capitals should be scanned in close to linear time, with matches left exactly as they are.

Today WordRunMayMatch uses a single cached run, wordRun_. When a position falls outside it, the code walks forward over e-mail name characters from that position and records whether the run ends in "@" or ":". A line with no ":", "@" or "'" is caught early by wordsPlain_. Every other line pays for these forward walks, and a query from another place in the line throws the cache away. MayMatchAt also returns true at almost any capital that PageNameMayStart accepts, and it has no narrow handling for "*" or "!". Too many positions are therefore sent on to the full rule match.

I plan to find every ":" and "@" once. From each one I walk back over e-mail name characters and keep the run (From, End) in addressRuns_. These runs come out in line order. A cursor, addressRunAt_, moves forward as positions increase and is reset to zero when a query falls before the end of the run just behind it. NextAddressRun then lets a caller jump straight to the next possible start. At a capital I will accept the position only when PageNameLink finds a link or the run may hold an address. For "*" only "**" counts, and "!" defers to whatever follows it. Callers such as PlainEnd probably need a look so they can use NextAddressRun.

Tests should cover several colons and at-signs in a row, a run that starts at position 0, positions queried out of order, "!" before a rule and before text that is not a rule, a single "*" and a lone capital that is not a page name. Match results must be the same as before.